The start-up code that creates the session root and account home uses its own private helper to make folders with mode 0700 regardless of the umask. That same guarantee probably belongs in one shared place other code can rely on. Folder creation here should keep exactly the same behaviour.

Today this file has a local makeFolder that calls mkdir with 0700 and then chmod to 0700, so the umask cannot tighten the mode. It throws through throwErrno if either call fails, and the parent must already exist. CandidateSettings::make uses it for settings.root and, when itemExists says the account home is missing, for settings.accountHome. Each one is recorded in MadeDuringStartup so that a failed start-up removes it again. I am moving this helper out into a shared function named makeNewPrivateFolder so that other code can create private folders the same way, and I am deleting the local copy.

The call sites keep their order relative to made.add, so cleanup behaves as before. The privateFolder and linkFree checks on the account home stay as they are. Something in another file has to declare and define makeNewPrivateFolder, with mkdir plus chmod and errno-based errors. This file also needs to include that declaration, which still needs a look. A test should pin down mode 0700 under a permissive umask and an error when the folder already exists.